Text fields currently accept any value, and SQLite and PostgreSQL then disagree about what gets stored. A value longer than the field's declared size is kept by SQLite but refused by PostgreSQL. A value holding a NUL character is cut at the NUL by SQLite and refused by PostgreSQL. I want the dataset itself to refuse such values when they are set. The refusal should carry a clear message that uses the field's display label, and the field should keep its previous value, so that both engines behave the same.

Right now setFieldValue runs the value through f->Convert, then calls OnValidate if one is set, and writes the result into m_buffer. Nothing checks the text against the declared Size, and nothing looks for an embedded QChar(0). That is why the outcome depends on the backend. I'll add a checkText helper that setFieldValue calls after conversion and before OnValidate, for String and Memo fields only. Because it throws before the buffer is touched, the old value stays. A null value passes through. The NUL check applies to both types. The length check applies only to String fields with Size > 0 that were not built from a query (m_fromQuery), since query columns have no declared size. Memo has no size at all.

I'm doing this inside the dataset rather than in each field's SetText or Convert because SetValue and SetText both reach setFieldValue, so a single place covers both. OnValidate is the user's hook, so I shouldn't rely on it. I count characters as QChar count minus low surrogates, so one non-BMP character counts once. This is meant to match how PostgreSQL counts characters, not UTF-16 units and not bytes. A Chinese character counts as one. The messages are "%1中不能含有空字符(NUL)." and "%1最多只能有%2个字符.", using DisplayLabel.

The test adds a memo field to the fixture and runs a case table. It checks that a value of exactly the size is accepted and that one character past the size is refused. It does the same for Chinese characters, and checks that 15 BMP characters plus 15 emoji (30 characters) are accepted. It checks a NUL at the start, inside a value, and inside a memo, and that a 5000-character memo is accepted. Each refusal must throw EZnError with the exact message and leave Value() unchanged. Every case is followed by Cancel.